Right now only the main reading window is translated from the language file. Windows opened later, such as the about box, the speech settings window and the full-screen exit bar, still show their built-in Chinese captions even when the thread locale picks another language that the file covers. Companion windows and the reader's own non-caption texts should use the same language and file as the reading window. When no language was chosen or no file exists, they should keep their defaults.

Today SelectLanguageFromLocale works out the language from the thread locale and runs ApplyLanguage over the reading window's targets once, at start-up. It returns the language but remembers nothing else, so a window created later cannot find out which section or which folder to use. I'll store the chosen language and the folder in file-level globals when SelectLanguageFromLocale runs. The Qt side already keeps a current-language global and is getting a folder global too, so this matches it. ApplyCurrentLanguage then reapplies to any target list, and does nothing if the language is empty or languageFilePresent fails for the stored folder. I could pass the folder and language into every companion instead, but each one would then depend on start-up state it never needs.

Some texts are not control captions. The about box's version line with its "%1" placeholder is one, and so is its description. For these, readerTexts returns a reader::ReaderTextLookup that reads the profile, looks up the key in the current section and falls back to the built-in text when there is no language, no file, no profile, or an empty value. Note that it checks LanguageFileExists, unlike the apply path; I should confirm the two checks agree. captionTarget saves each dialog from building a SetDlgItemTextW closure by hand, and the settings labels need real ids for it. Tests should pin down the fallbacks before any language is chosen, with a missing file and with an empty value, and check that a key present in the file replaces the fallback.